The "generating" header on the generate overlay lands off-centre when its image is loaded with its handle at a corner instead of its middle. It should sit in the middle of the screen either way, so the overlay looks right however the image bank set up that image.

The overlay probably places the header at the screen's centre and relies on the image's handle being its middle. That works for the usual load. An image loaded through `ImageBank->LoadNoMid` has its handle at a corner, so the same call would shift the header by about half its size. I would rather have the overlay position the header from the image's real handle and size than force every caller to load it a particular way. Special-casing the "generating" name in the loader would keep the hidden dependency in place. The overlay's other drawing, such as the dim rect at alpha 0.5, should stay untouched. The draw code still needs a look to confirm exactly where the centring assumption lives.

The existing fade-in test is the place to pin this down. After the first `overlay.Draw()`, I expect exactly one `DrawImage`, and I check that its six vertices average to (ScreenWidth/2, ScreenHeight/2). This works because the two triangles share a diagonal, so their corners average to the quad's middle. Then I reload "generating" with `LoadNoMid`, clear the recorded calls, draw again and repeat the check. The check uses `EXPECT_FLOAT_EQ`, so the centring has to come out exact in float, not rounded to whole pixels. That matters if the header's size is odd. `ExpectCleanState` should still pass afterwards.